SetBkColor and SetTextColor duplicate the same logic. Each one checks for a null device context, saves the old colour, stores the new colour with its top byte masked off, and returns the old one. If the two copies drift apart, one colour setter could start behaving differently from the other. The goal is a single place that defines this rule, so both setters keep returning the previous RGB value and CLR_INVALID for a null DC.

At present SetBkColor and SetTextColor are each written out in full. Both return CLR_INVALID when DC is null. Otherwise they read the current field from DC->State, write Color & 0xFFFFFF back, and return the value they read. The only difference is which member of TDcState they touch, BkColor or TextColor. The other setters above them are produced by the WT_DC_SETTER macro, but that macro cannot express the colour rule, because these two mask the value before storing it. So I don't want to stretch the macro. Instead I'll add a small helper in an anonymous namespace that takes a pointer-to-member of TDcState. It keeps the null check, swaps the field with std::exchange to get the old value, and stores the masked colour. That needs <utility>. A comment will note that contexts hold plain RGB and drop the top byte.

The behaviour must stay exactly the same. A null DC still returns CLR_INVALID. The returned old value is the one already stored, which is masked. The new value is masked before it is stored. Tests should pin down, for both setters, that a value with its high byte set comes back from the Get function without that byte. They should also check that the next Set returns the previous masked value and that a null DC gives CLR_INVALID.